The HUD tests still pick weapons by bare integers. They set the chosen weapon to 0, 1, 2 or 3, index the ammo array with it, and compare against numbers to decide the expected bar colour. The game now names its weapons as a typed set, with a way to get at one weapon's stock, so these tests no longer say what they mean and may not compile against the typed field. The tests should be rewritten in terms of named weapons. Their coverage and expected results should stay exactly the same, so that fallback, score colour and stock-bar behaviour stay pinned.

Today the tests treat `Game::weapon` as a plain `int16_t`. The score-colour test sets it to 0. The fallback test keeps its cases as `int16_t` pairs, weapon and shown weapon, with the ammo array. The stock-bar test writes `game->ammo[c.weapon] = c.stock` and chooses the expected colour with `c.weapon == 1` and `c.weapon == 2`, falling through to orange. It also checks `c.weapon == 3` twice, once to push the random values for the A-bomb flicker and once to draw the extra A-bomb bar. Every one of these numbers means a weapon, but a reader has to know the order gun, laser, missile, A-bomb to decode them.

The game side now declares `enum class Weapon : int16_t { gun = 0, laser = 1, missile = 2, abomb = 3 }`, and `fireweapon` switches on `Weapon::gun` and the other names. It reads and changes ammo through `stock(Weapon::...)`. With a scoped enum there is no implicit conversion from `int`, so `g.weapon = 0` and indexing `ammo` with a `Weapon` probably no longer compile. That is the real push, and readability comes with it.

I keep `ammo` as a four-element `int16_t` array in the tests. It is still assigned as `{1, 0, 0, 0}` and similar, because the header says the weapons follow the order of their stock in ammo. Only the per-weapon access changes. For the single weapon being set, `game->stock(c.weapon) = c.stock` reads better than `ammo[weaponindex(c.weapon)]`, and it is how the game code itself does it. This assumes `stock` returns a writable reference, which `stock(Weapon::laser) -= 1` in `fireweapon` suggests. I don't cast the enum back to an integer in the comparisons. Comparing against `Weapon::laser`, `Weapon::missile` and `Weapon::abomb` states the intent directly.

Each value must map one-to-one. In the fallback table:
- 1 becomes laser, 3 becomes abomb, 2 becomes missile.
- The shown values 0, 1, 2, 3 become gun, laser, missile, abomb.
- The names "Gun", "Laser", "Missile", "A-Bomb" and "Laser" stay as they are.

One case is the new-game case, where laser is chosen with ammo `{1, 0, 0, 3}` and the gun is shown. Its comment should stay attached to it even after the formatter breaks the line. In the stock-bar table, 72 and 80 are missile, 73 is laser and 100 is abomb. The expected strings are unchanged: `slashes(72)`, `slashes(73) + " 80"` and the rest. The colour ternary keeps red for laser, yellow for missile and orange otherwise. The A-bomb branches still push 0.5 and 0.2 and still draw the second bar.

Nothing in what these tests assert should move. The fallback to the next lower weapon with stock, the 73-slash cap with its trailing number, the white score flash and the A-bomb flicker all stay as they are. If any case flips outcome after the rewrite, the mapping is wrong, not the game. The HUD's stock-bar builder has separately changed from a static object to a function writing into a buffer passed in. These tests cover that too, since the 73, 80 and 100 cases go through its number-appending path. Other tests in the project that still assign integer weapons, particle types or power-up kinds will probably need the same conversion and are worth a look.